On Linux, the open-file dialog leaves out files whose names are not valid UTF-8, such as names holding Latin-1 bytes like "m31-é.fits". Users cannot pick such FITS files at all. The dialog should still list them under the active filter and return the file's exact byte name when one is chosen.

Right now RunFileDialog builds a plain QFileDialog from QtNameFilters and returns the first selected file through QFile::encodeName. Qt's own directory listing drops names it cannot decode, so those files never appear in the dialog. I'll move the dialog into a separate byte-name dialog class that sits on top of Qt's views and adds a list of the missing names for the current filter. That class needs the raw patterns of each filter entry, not only the joined "description (p1 p2)" strings. So I'm splitting the per-entry conversion out of QtNameFilters into QtPatterns, which turns "*.*" into "*". QtNameFilters will call it, so both paths treat the patterns the same way.

Tests should check which undecodable names count as matching. Pattern matching ignores case, so "M51-\xff.FIT" matches "*.fit". Hidden files, directories, dangling symlinks and decodable names are left out. An empty pattern list matches nothing, and a missing folder gives an empty result. A dialog test should also pick a listed file and check that the returned string keeps the original bytes.